When a segmented download has every byte on disk, its file is marked complete before it is checked against the requested checksum. A mismatch, or the program being killed during hashing, can leave a file marked whole that was never found correct. A file should be recorded as complete only once its checksum passes.

Today, in runSegments, once all segments are in, the code clears the plan, sets written to kWrittenComplete, writes that origin to the file and remembers it. Only after that does it call Session::complete, which hashes the file against checksum_. If the hash fails or the check is aborted, or the process dies mid-hash, the stored origin already claims the file is whole. A later attempt would then probably treat it as finished and never re-check it. The ordering is the problem. Hashing outside Session::complete would duplicate its checksum and logging logic, so I let complete take an optional keepAsWhole callback. It runs only after the checksum matches, or when there is no checksum at all, and before onCompleted. Defaulting it to an empty std::function keeps the other callers unchanged.

The segmented path then stores an intermediate origin: segments are cleared but the file is not marked complete. That lets a restart see a file with all bytes present but unchecked, which is probably what Continuation::Check handles. A small completeOnceChecked helper builds the complete origin and stores it inside the callback. Tests should pin down three cases. A checksum mismatch must leave the origin not complete. An abort during hashing must do the same. A passing checksum, or no checksum, must mark the file complete before onCompleted fires.